When a delta has a signature file, listing it with info shows only "Signed by key: …". Running `--check --key` shows just "OK" and the block count, never what the signature vouches for. A user can't see which update was signed: the original file and its version, the newer one, the format, whether it is a downgrade, and the two files' sizes and SHA-512 digests. The listing should show all of that, marked as not checked. A successful `--check --key` should print the same lines marked as verified, so people can see what they are trusting. A check without a key should print exactly what it prints today.

Today `Describe` finds the signature file beside the delta and reads it with `ReadSignatureFile`. It prints one line, the key id, or a "damaged signature file" line when reading fails. `Check` reads the public key if one is named and calls `CheckDelta(deltaName, blocks, key)`. It then prints the result message and "Blocks verified", and returns 0 for `ResultOk` or `ResultSourceUnversioned`. The signature now covers much more than the key id. It holds the format, the original's name and version, the newer version, a downgrade flag, and digests of both files. None of that reaches the user.

I want one helper, `StatementLines`, that turns a `DeltaSignature` into lines, each ending in a mark given by the caller. The listing passes "not checked" and a passed keyed check passes "verified". That keeps the two outputs word for word the same apart from the mark, which is the point: the user compares what the file claims with what was proven. Sizes print as "N bytes, SHA-512 " plus `LowerHex` of the digest. Versions go through `VersionText`, and ", a downgrade" is added when the flag is set.

Older signature files need care. A version 1 file signs the original only by its CRC-32, so the original line has to say that instead of printing a digest that isn't there. I'll branch on `SignsOriginal`. A version 1 file probably also carries no update name of its own. So the "Signed update" line appears only when `OriginalName` is non-empty. In the listing it is then left out, and after a check it is probably filled from the delta's descriptor. Where that binding happens still needs a look in the checking code.

For `Check`, I could reread the signature file after `CheckDelta` passes and print that. But that prints what the file says, not what the check accepted. I'd rather `CheckDelta` hand back the statement it verified through an optional out pointer. `Check` emplaces a `DeltaSignature` only when a key was read, and passes null otherwise. The lines print only when the check passed and that statement exists. A failed check or a keyless check prints nothing new, so the keyless output stays "OK" and the block count. `CheckDelta`'s signature and every other caller have to change to match, and `KeyFiles.hpp` is needed for the helpers used here.

The text comes from a file a user may have been handed, so every line goes through `Print`, which applies `EscapeControls`. The damaged-file case keeps its single "Signed by key: damaged signature file …" line. The "Signed by key" line now also carries the mark, even in the listing.

The test should sign a delta and read back its signature file for the expected digests. The info listing should end with all four lines marked "not checked". `--check --key` in both argument orders should print "OK", "Blocks verified: 1" and then the same lines marked "verified". `--check` without a key should print only the first two lines, and a check with a different key should still be refused.